The spot test suite checks that results do not depend on the thread count and that the computations allocate nothing once the store exists, but it only covers the spot computation. The PSF computation and its analysis are not held to either guarantee. I want both guarantees extended to them, so a regression in PSF determinism or a hidden allocation gets caught.

Right now ResultsDoNotDependOnTheNumberOfThreads runs the spot computation with one thread and with five. It compares focusShift and lightLoss between the two workspaces. TheComputationsAllocateNothingOnceTheStoreExists counts allocations around berechnen and rekonstruierenValues. Neither test touches the PSF path, so BerechnePSF and analysePsf can drift with the thread count or allocate without any test failing. I'll include psf_computation.h and psf_analysis.h in the test file.

In the thread test, I call BerechnePSF on each workspace with the same thread settings, `one` and `five`, and assert it returns ok. Then I compare the two psfGrid cells byte for byte with memcmp over sizeof cells. That is a stricter check than per-value tolerance, and it is the point: parallel reduction order must not change the result. sizeof only covers the whole grid if cells is a fixed-size array, so I need to check that, and check that std::memcmp's header is reachable. psfGrid is dereferenced directly, so after a successful call it must be set. In the allocation test, BerechnePSF with default threading and then analysePsf go inside the counted window. That pins down that the PSF store is preallocated along with the rest.